The daemon's `--control-socket` help already points users at ktzmonctl, but today the only way to drive the control socket is to speak its JSON protocol by hand, as the tests do. Users need ktzmonctl as a working command-line tool covering every control command: status, clients, disconnect, set-fan, set-temp, set-stash-temp, pull-psu, insert-psu, set-psu, set-redundancy, log-event and set-ktz. It should find the same default control socket the daemon uses, list every command in `--help`, and exit with status 3 when no daemon is listening.

Right now `DefaultSocketPath` and `DefaultControlPath` live in the daemon's option parsing, in the `ktzmond` namespace. The socket path is `$XDG_RUNTIME_DIR/ktzmon/ktzmond.sock` for non-root users with XDG set, `/run/ktzmon/ktzmond.sock` for root, and `/tmp/ktzmon-<uid>/ktzmond.sock` otherwise. The control socket is `ktzmond.ctl` in the same directory. ktzmonctl must land on exactly the same path without flags. Copying the logic into the tool would let the two drift apart, so I'm moving both functions into the shared `ktzhost` code. The daemon then calls `ktzhost::DefaultSocketPath()` and `ktzhost::DefaultControlPath()` for its help text and its fallbacks, and the tool calls them as well. The declarations leave the daemon's options header, and the build must link the tool against the shared piece.

For the tests, the build has to provide a `KTZMONCTL_EXE` definition pointing at the built tool. In the fan-fanout test I swap the raw `daemon.Ctl` set-fan call for `ktzmonctl --control-socket <path> set-fan 1 --reading 3100`. That covers argument parsing and the JSON round trip end to end, and the test still checks that every client sees the change once and in order. The tool's stdout goes to /dev/null and only exit status 0 is checked. A plain comparison against 0 is fine there, because a zero wait status means a clean exit with 0.

A separate test runs `--help` into a temp file and checks that every command name appears. It also points the tool at a control socket that doesn't exist inside a fresh temp dir and asks for `status`. There I need `WEXITSTATUS`, because `std::system` returns a raw wait status. I pin the value at 3 so scripts can tell "no daemon" apart from a refused command or a usage error.